The "Create new folder…" dialog on this page has an input field that does not look like the page's other fields. It should use the page's own field look, with the rename icon drawn at its left, and show no character counter under it. It should take at most 32 characters, with the prompt message shown above it. Entering a name and pressing Create should still close the dialog and select the new folder. Matching fields matter because this dialog is opened straight from the folder drop-down and should feel part of the page.

At the moment `CategoriesWidget::createNewFolder` hands everything to the kit's generic `AppDialogs::input`. It passes the new-folder glyph, `kFolderNameLimit`, a title, an `InputDialogOptions` whose description is the "enter folder name" text, and a validator that refuses an empty or reserved name. That call builds the kit's standard field, so the page cannot choose the field's stylesheet or its leading icon. Probably it also shows a counter under the field because a limit is passed. Adding more knobs to `InputDialogOptions` for one page seems heavier than just building the card here.

So I plan to use an `AppDialogs::Builder`. It creates an `InputDialogField` with the hint, no filters and no counter, and keeps the same validator as a named `InputValidator`. On the line edit it sets `setMaxLength(kFolderNameLimit)` and this page's `fieldStyle()`, and it adds the rename glyph (0xe3c9) as a leading action in `onSurfaceVariant`. The back and create buttons come from `AppDialogs::actionRow`. Create calls `confirm()` through a `QPointer`, and the field's `accepted` signal closes the top dialog with the text. The screen is held in a `QPointer` as well, and the existing guard on `Data` stays, so a page torn down mid-dialog does nothing.

The test needs to open the dialog from item 0 of the folder combo. It then checks the placeholder text, that `appDialogInputCounter` is hidden, and that there are enough non-surface pixels in the left band of the empty field to show the icon is drawn. Typing 40 characters should leave 32 in the field, and Create should select a folder named with exactly those 32 characters.